When the items of a rack are renumbered, for example when a function is moved to an earlier slot, every item is refreshed, and the pictures come out wrong. Functions that are not chosen keep or get a frame they should not have. A function that was framed in black when it was deselected stays that way instead of showing its plain bitmap. After a refresh, only the chosen item should be framed. Every other function should look like a freshly built picture, and a UGA should keep its picture unchanged.

In `Rafraichir`, an item whose image is already built takes a different path from a first build. For a function it reloads `Bitmap` through `BitmapItem`, but it never puts that bitmap back into `Image`. Then it calls `Cadre(item)` on every item, whether or not the item is selected. So whatever the label already shows survives the refresh, including a black frame left by an earlier `Deselectionner`. On top of that, each refreshed item goes through `Cadre` again. A renumbering reaches every item of the rack, so one move leaves the whole rack looking inconsistent.

I want a refreshed, unchosen function to end up exactly as a newly built picture does: its pixmap is the loaded bitmap and nothing more. So after reloading `Bitmap`, I set it onto `Image`. I call `Cadre` only when `item.Selectionne` is true, so the chosen item is framed again on its fresh pixmap. I leave UGAs alone on purpose. Their bitmap is not reloaded on this path, and resetting their pixmap here would change their picture. So a UGA keeps its picture as it is, even the black frame from a deselection. The rest stays untouched: clearing `Glisse`, `Placer`, the label text and the tooltip.

The test builds a rack with three functions and a UGA and shows the view. It selects and then deselects one function and one UGA, and it checks that the UGA is now black at a known pixel. Then it selects another function and moves the third function to slot 1, which renumbers the first two. It checks that the chosen function, now number 2, is red at its frame pixel. It checks that the other two functions show exactly their `Bitmap`, and that the UGA's image is identical to what it was before the move.